Our test suites check the same contracts more than once, which makes them slower to read and maintain. The quantization kernel test that refuses missing strategy metadata asserts each refusal twice. I want it to assert each refusal once, against the wide entry point, with each message still checked.

Today RefusesMetadataTheStrategyNeeds loops over cases pairing a strategy with incomplete metadata and an expected message, such as "continuous quantile cuts are missing". For each case it asserts twice that a contract violation is thrown: once from quantize_dense_values_with_metadata and once from quantize_dense_values_with_metadata_wide with 298 bins. The narrow call probably reaches the same metadata guard as the wide one, so the first assertion adds little. I still need to confirm that before dropping it. I keep the wide call because it is the more general path.

With a single assertion per case, the using-declaration for throws_contract_violation no longer pays for itself. I will call engine::testing_support::throws_contract_violation by its full name inside the loop. The cases, the arguments to the wide call and the message matching stay as they are, so the test still pins that each strategy names the missing piece of metadata. Other suites are being pruned of overlapping checks in the same pass.